Constant lookup treats resource and trigger names as one bucket through a single hook, and it never considers script names. A bare script name used as a value, as in script_execute(add, ...), should resolve to that script's index. Resolution should follow the engine's order: resources through time lines, then scripts, rooms, and trigger constants.

Today Constant_Find asks the single g_ResourceNameFind hook first. If that hook does not know the name, lookup goes on to the constants table. The world and package fill that one pointer. Scripts belong to the engine, not to the world, so a script name never resolves. The order also matters: when names collide, the one found first wins. The first step of the lookup has to match the engine's sequence, which is objects, sprites, sounds, backgrounds, paths, fonts and time lines, then scripts, then rooms, then trigger constants.

One opaque hook cannot put the engine's own Script_Find in the middle. So I am splitting it into a struct, RConstantHooks, with three entries: ResourceBeforeScripts, Room and TriggerConstant. Each one defaults to NoResource. Constant_Find calls them in order with Script_Find between the first two, and it returns the script index when a script matches. The callers that set g_ResourceNameFind have to move to the new struct and split their lookups. Tests should check that a script name resolves as a value, for example script_execute(add, 2, 3) giving 5.